The detail-to-master indexes that speed up loading a project are tied to the current thread instead of to the loader doing the load. If a different loader attaches detail rows on that same thread while a load is running, for example from a callback, it looks masters up in the running load's indexes. Those indexes were built over another project's lists, so rows can be attached to the wrong project's masters or not found at all. Each loader should find masters only in its own project, during its own load. Behaviour outside a load must stay the same.

Right now DoLoadData makes a TProjectLoaderIndexes on the stack and points a thread_local g_indexes at it. It keeps the previous pointer and puts it back in a small Restore guard's destructor. AttachDetail uses *g_indexes when that pointer is set, and otherwise a fresh local set of indexes that it builds lazily for the one call. The fault is that g_indexes belongs to the thread, not the loader. Any TProjectLoader that reaches AttachDetail on that thread while some DoLoadData is on the stack picks up indexes built from that other loader's FProject lists. The save-and-restore handles nesting, but it cannot tell one loader from another.

I'll make the indexes a member of the loader: a std::unique_ptr<TProjectLoaderIndexes> FIndexes that DoLoadData creates at the start. A guard resets it when the load ends, because the lists can change after the load and a kept index would go stale. AttachDetail then checks FIndexes instead of the global, and the local fallback stays for calls made outside a load. This keeps the same lifetime as the stack object did, and it needs no thread_local. The header gets a forward declaration of TProjectLoaderIndexes and the new member. Because the type is only complete in this source file, the loader's destructor probably has to be defined here, and I still need to check that. The Reset methods on TFirstIndex and TProjectLoaderIndexes are probably unused once each load builds fresh indexes, so I'll drop them.

One edge case worth a look is a nested DoLoadData on the same loader. The inner call replaces FIndexes and clears it when it returns, so the outer load falls back to per-call local indexes. That is slower, but the results are still correct, unless the inner load starts inside an AttachDetail that holds a reference into the old indexes. Tests should cover two loaders on one thread, with one attaching while the other is loading, and each must resolve masters from its own project. They should also check that AttachDetail outside any load still works, and that FIndexes is empty after a load, including one that ends with an exception.